Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some lambdas cram two statements onto one line, continuation lines are indented unevenly, and array initialisers are wrapped by hand. The bad-input table test is the worst case, but a few other test files have the same problems. Running the formatter on them today gives a large diff, which hides real changes in later reviews. I want these files to match what the formatter produces, with no change to any test's meaning, expected strings or byte sequences.

The bad-input test builds a table of rows. Each row has a name, a setup lambda that damages a scenario directory, and a check run on the Outcome. Many setup lambdas are written on one line even when they do two things, such as the Put followed by AddSource in "binary source file", the UTF-32 rows, and the directory, symlink-loop and named-pipe rows. Those lines go well past the width the rest of the code keeps to, which is probably 120 columns. Other rows do the opposite: a lambda with one short statement is spread over three lines for no reason, as in the NUL-bytes include-file row. The kOutputs array is wrapped at four names per row with hand-aligned columns that no longer match what the formatter would choose.

The cause is plain. These files do not match the formatter's output, and their rows are wrapped unevenly. The fix that keeps future diffs quiet is to run the project's clang-format setup over the affected files and accept what it produces. Re-wrapping by hand would fix today's overlong lines but would drift again and still disagree with the tool. Changing the formatter settings to fit the current code would spread the churn to every other file.

I need to check that formatting changes only whitespace. In the bad-input table the string literals must stay byte-identical. That covers the NUL and invalid-UTF-8 sequences inside B(...), the "\xC3\x28\xFF" literal, and the text that Now("Main.pb").find looks for. The ASSERT_TRUE in CheckInvariants will have its streamed message split across two lines, but it still streams the same exit code, newline and substrings. Rows whose check is a plain function such as ExpectIncludeUntouched or ExpectProjectUnopened may move that function to the lambda's line or the next one. That changes only layout.

The other test files need the same pass. One Step4 test already splits "\xC3\xB6\xC3\x9F" and "e" into two adjacent literals. That split is deliberate, because a hex escape would otherwise take in the following "e". The formatter must leave the two pieces apart even if it moves them onto separate lines, and I will not join them to make the line neater. Expected log vectors and JoinLines arguments will be reflowed across rows. The order of their elements must stay exactly the same, because those tests compare sequences. The user-code tests have ReplaceInFile continuation lines indented to match WriteBytes rather than the opening parenthesis, and the formatter should correct that.

Nothing outside the tests should change. I will format only the test files that differ from the tool's output, so that production sources are not touched at the same time. Whether a CI step or pre-commit hook already runs the formatter still needs a look. If none exists, the drift will come back, but adding one is separate work.

The check is that the formatter reports no further changes on these files, and that every test builds and passes exactly as before. I expect the same test names and the same counts. Because the table rows keep their names and order, the parameterised bad-input cases should list the same way. A quick look for any changed character inside a string literal, especially escape sequences and adjacent literals, is the one manual review I will still do.